With a full sample history, the chart page is slow to redraw while it follows the supply. Every new sample re-scans the history for the scales and re-thins it for drawing. Redraws should stay quick at any span and still show the true value range and shape of the data.

In this header, At maps an index into the ring buffer with a modulo on every call. The curve item calls it across the whole visible range twice per redraw: once in boundingRect for the scales and once in draw through ThinToColumns. Since head + i is always below twice the capacity, one compare and subtract gives the same index and avoids the division in this hot loop. I also want a cheap way for the curve item to tell that nothing changed, so it can reuse its thinned points. A revision counter that Append bumps does that. I prefer it to comparing sizes, because once the buffer is full the size stays at capacity.

In the source file, Append needs to increment revision. The curve item can then cache on from, to, columns and revision. A test should check At across the wrap point, and check that Revision increases on each append even when the buffer is full.